Comparing two reports whose settings files differ heavily takes too much memory. Today every changed line is kept, with its text, until the whole comparison is written out. A large settings file where every line changed therefore holds all of it at once. The written comparison should stay exactly as it is now, but memory should no longer grow with the number of changed lines.

WriteChangesText currently walks comparison.changes and comparison.notCompared as stored vectors. For each Change it prints the header line, then every LineChange in change.lines with its kind, line number and text. If the changes vector is empty, it prints "No changes." or, when some sections were not compared, "No changes in the sections compared." and returns. The problem is that each LineChange carries its text, so the whole set of differing lines sits in memory before anything is written. The line diff is moving to HashDiff returning runs of line numbers, with WalkLineDiff handing each differing line's text on during one walk. So the writer should pull changes as they are produced rather than read a finished vector.

I will have the writer call comparison.ForEachChange with a callback and read the not-compared sections through NotComparedSections(). change.lines becomes a callable that is given a sink for (kind, line, text), and I check that it is set before calling it. The text is a string_view that is only valid during the callback, which is fine because it is printed at once. Since I can no longer test emptiness up front, I track anyChange and print the "No changes" message after the loop; the output order is unchanged because nothing was printed otherwise. The tests that compare lists now go through ListChanges and ListedChange. A test should pin down that a million changed lines become two runs and that adjacent removals merge into one run.